The one-screen shell test for a left-click capture followed by Quit from the tray menu is flaky. Its first right-click on the tray icon, which should open the menu for choosing a language, sometimes gets no response. This happens when the app is busy with the result panel it has just shown, roughly one run in ten under load, and the test then fails waiting for the menu. A real user would simply click again. The test should tolerate an unanswered click the same way, so that it fails only when the menu truly never opens.

The test currently opens the tray menu in two places. The first comes after the result panel appears: it sends a single right-click with xdotool at 20,20 and then waits up to 5000 ms for openMenus() to equal 1. The second comes before Quit, after the language change. There the test already retries: an outer QTest::qWaitFor of 10000 ms repeats the right-click, and each attempt waits up to 1500 ms for the menu. The comment gives the reason as the icon being re-docked in the tray's own time. The first site has no such retry, so one lost click means a failure, even though the app is only busy and not broken.

I don't want to just lengthen the first timeout. A click that is dropped stays dropped, and waiting longer won't bring the menu up. Copying the retry loop a second time would work, but the loop is already written once. So I'll move it into a small helper, openTrayMenu(), next to the other helpers such as windowsShown() and trayIconDocked(), with a comment explaining the busy-app cause. Both sites will call it and keep their existing failure messages with windowsShown() attached. The Quit site's long comment then shrinks to "The last item is Quit."

One edge case matters. If a click lands late, the next retry could toggle the menu or act on a menu that is already open. The inner wait returns as soon as openMenus() == 1, so retries stop once the menu shows. A click arriving during the 1500 ms window is still counted, so 1500 ms needs to be long enough for a busy app to answer. The keyboard navigation that follows assumes exactly one menu is open, and the helper guarantees that on success. No product code changes here; this only makes the test express the retry a user would naturally do.